The line splitter only breaks text on CRLF, so text that uses bare LF line endings comes back as one piece with the newlines still inside it. Text should split on both CRLF and lone LF, mixed in one input. A lone CR must stay part of the line.

Today split_crlf_lines treats only "\r\n" as a line end. Its test pins "a\nb" as a single piece. Any input that ends lines with a plain LF, or mixes LF and CRLF, is therefore not split, and the caller sees embedded newlines. The name also no longer fits once LF counts as a line end, so I'm renaming it to split_lines. Call sites elsewhere will need updating, and I still need to check where those are.

The rule I want is that a line ends at "\n", and a single "\r" directly before that "\n" is dropped. A bare CR is not a line end and stays in the text. I'm choosing this over also splitting on a lone CR because old Mac-style CR-only endings are unlikely in this input, and a stray CR in content shouldn't cut a line.

The tests should keep the existing behaviour:
- empty input gives one empty piece
- empty lines between CRLFs are kept
- a trailing CRLF gives a final empty piece

They should also add two cases:
- "a\nb\r\nc" gives three pieces
- "a\rb" stays as one piece